The device facts used by the HAL (manufacturer, model, device name, unique id, OS version) live in a separate singleton, apart from the device profile that already holds language and screen settings. Tests must poke a second global to control the device. Keep all device facts in the device profile, so there is one place to set and read them.

Today the properties tests include HALDeviceFacts.h and assign HALDeviceFacts::instance().uniqueId directly, to twenty 0xA5 bytes in one test and to std::nullopt in the other. The language id already goes through DeviceProfile::instance().setLanguageId. With the facts moving into DeviceProfile, that header and its singleton go away. These tests then have to change the facts through the profile, using updateFacts with a callback that edits DeviceProfile::Facts. That keeps every change to the facts going through one entry point, instead of handing out a mutable reference the way HALDeviceFacts did. I also drop the now-dead include.

The tests keep checking the same things: with a 20-byte id and language u"0410", the builtin table and System.getProperty give the expected entries, and with no id and an empty language they give none. The facts have to be set before VMTestEnv::start(), as they are now, because the HAL caches some of its values. The device tests elsewhere need the same rewrite, so I should grep for any remaining uses of HALDeviceFacts.